Global constants whose initialisers go beyond plain arithmetic do not compile today. Selecting an element with `[i]`, swizzling with `.xyz`, calling `.length()`, comparisons and built-in calls such as clamp, mix or round are all rejected. A constant that refers to another constant held only by its id cannot be read. A `1.0l` literal loses its double width, and a matrix times a matrix or a vector does not give the linear-algebra result. These expressions should fold at compile time with correct types. Constants computed from specialization constants should fail with a clear message.

`parse_constant_expression` reads literals, named constants and constructors, and combines them with operators. An operand cannot be followed by anything. A constant such as `const vec3 c = v.zyx;` or `m[1]`, or `arr.length()`, falls off the operand and errors. A named constant is read back from its text in `variable.value`. When that text is empty, the code says "is not a constant variable", even when the variable holds a real constant by its `initializer` id. Float literals are always made as `literal(TypeFloat)`, so the `l` and `h` suffixes are ignored. In the binary branch, `Mul` on matrices probably goes to the componentwise float multiply. `Sub` maps to `OpFSub` and nothing singles out matrices.

I will give the evaluator a postfix step that runs after each of these operands: named constants, constants held by id, and constructors. Indexing follows the value's shape. On a runtime array it takes a `width`-sized element and clears `TypeRuntimeArray`. On a matrix it takes a column of `get_vector_size` rows and clears the matrix bits. On a vector it takes a scalar. Any other type is an error. The index must be an integer scalar and in bounds. `.length()` gives an int and takes no arguments. A swizzle applies to a vector, or to a scalar repeated, and must be one to four letters, each inside the source size. The step stops when `.` is followed by a digit, so it does not consume number text. For products, `Mul` with a matrix on either side of a matrix or vector picks `OpMatrixTimesMatrix`, `OpMatrixTimesVector` or `OpVectorTimesMatrix`. Bool still forces opcode 0.

I could extend the hand-written evaluator to cover comparisons and every built-in, but that repeats what the ordinary expression compiler already does, and the two would drift. Instead, `fold_expression` compiles the text into a throwaway `Function` with `parse_expression` and accepts the result only when its id is in `constants`. `parse_initializer` calls it only after the evaluator throws, so existing behaviour and messages stay the same for what already worked. If folding fails, the original exception is rethrown. The exception is a named specialization constant, which gets its own message. The scratch code may declare temporaries. A guard object marks the variables created during the call with `function == ~0u` and storage 7 (probably the Function storage class) as dropped, so they are never emitted, even when parsing throws. Trailing text after the expression is an error.

Constants held by id need care. If `initializer` resolves in `constants`, I use that value. If it exists but does not resolve, it is a specialization constant, whose value only the pipeline knows, so I report that rather than the generic message. For suffixes, I look at the character just past what `tof64` consumed: `l`/`L` sets `Type64` and `h`/`H` sets `Type16` under `TypeWidthMask`.

Other pieces move with this. Folding needs more GLSL.std.450 operations: round, trunc, sign, fract, min, max, clamp, mix, step, smoothstep, length, distance and cross. Some of these need a three-operand fold. Printing constants back must keep a 64- or 16-bit scalar typed, and write doubles with 17 digits so they read back exactly. A folded value that is infinite or NaN cannot be written as a literal, so it is held by its constant id. That id is what the new lookup in this file reads.

Tests should cover several things:
- swizzles of vectors and scalars, including invalid letters and sizes over four
- vector, matrix and array indexing with out-of-range and float indices
- `.length()` on each shape, and on a scalar as an error
- `1.5l` keeping double width through print and reparse
- `mat2 * vec2` against a hand-computed result
- a constant built from an infinite constant
- built-in calls folding
- a constant derived from a specialization constant giving the new message, with no stray temporaries left in the output